When dbftool is given a command it does not know, it prints the whole usage text to stderr. The user cannot tell that the command name was the problem. The tool should instead say briefly that the command is unknown, name it, and point to --help. Running it with no arguments at all should still print the usage text. Command-line errors should keep exiting with 2, with the same meaning as the other tools' usage errors. Other code that needs the usage text should be able to get it without running the tool.

Today dbftool_run handles two cases with one test: no arguments, and a first argument that is neither "create" nor "dump". Both dump usage_text to stderr and return 2. The other command-line refusals also return a bare 2: a malformed --date, a wrong argument count for create, and a wrong argument count for dump. The header documents 2 as "wrong command line". The sunrad code is also moving to shared exit codes from process.h, where it uses usage_exit_code for a wrong parameter count. So I want dbftool to use that same constant instead of a literal. I am assuming it is still 2 so that the documented contract holds; I should check process.h to confirm.

I split the combined condition. With empty args, stderr still gets the full usage text. With an unrecognised first word, stderr gets a single line, "dbftool: unknown command X (dbftool --help lists the commands)", and the exit code is usage_exit_code. I keep the full text for the empty case because there the user clearly needs the overview. For a typo, one line naming the bad word is more useful. The --help path is unchanged, and runtime failures still return 1 with the exception message.

I also add dbftool_usage(), which returns the same usage_text, so callers outside this file can show the help without running the tool. The header gets its declaration.

Tests should check several things. An unknown command exits with the usage code and its stderr names that command without containing the usage text. No arguments still prints the usage text. The bad --date value and the wrong argument counts for create and dump still exit with the usage code. dbftool_usage() matches what --help prints.